When a program touches the ROM below the RAM start, the run stops (or, on the Z80 side, records a fault), although the ROM is simply not modelled. Instead, ROM reads should give 0, writes be ignored, and every use be counted and reported with its first place. The rst $10 variable search should return "not found" so programs keep running.

Right now each host handles the ROM its own way. The Z80 runner's store keeps a fault string for the first write below ram_start and reads straight from its memory array. The 68000 runtime stops in __rt_outside when __ADDR meets a ROM pointer, and in __rt_restart on any rst. Both stop the program where they could just carry on. I want one rule in the shared model: the ROM reads 0, takes no writes, and counts each use together with a place. The place is a 68000 code address or the Z80's PC, and 0 for ti85_peek and ti85_poke, whose caller is unknown. ti85_rom_use_count returns the total and the first place. Its pointer may be null, so callers that want only the number pass 0.

The count has to be cleared by ti85_reset and also by ti85_rom_uses_reset. Restarts get one shared answer, ti85_restart. It returns 1 when the restart comes back, with carry set and zero and sign clear, which is what the search at $10 gives for nothing found. It returns 0 when the run should stop. Tests should pin down the count and first place, the reset, those flags after rst $10, and a stop for the other restarts.